When the drive's line is gone, an exchange still behaves as if an answer might come. A port that is missing, hung up, or closed while a try waits makes each try wait out its full time-out, and both tries do this, before the failure is reported. A wait on a line that is simply silent also appears to spin rather than sleep, which burns CPU while the window waits. The wanted behaviour: waits sleep, a silent line still gets its full time-out, and a gone line fails both tries immediately with the usual time-out status, with the window served only a few times.

The current expectation for an exchange with no link says what the code does now. `NoLinkTimesOutAfterTwoTries` requires the simulated clock to reach at least `2 * CfgRec.Timeout`, so each of the two tries sits through its whole time-out even though no answer can arrive. The line-preparation loop works the same way. While `outQueCount()` is above zero and the time-out has not run out, it sleeps one millisecond and pumps the window. Nothing in that loop asks whether the transport is still open, so a line that has gone away is waited on as if it were only slow.

The cause is that the waits only look at the clock. They never look at the state of the line. A pseudo-terminal whose other end has closed, or a component closed by something run from the window pump, cannot produce an answer, yet the try keeps waiting until its deadline. On the real serial path I suspect the window is served in a tight loop of short sleeps rather than in a blocking wait. The transport already offers `waitReadable(timeoutMs)`, so the wait can sleep in poll() and wake on data, hang-up or time-out. The loops also need to check `isOpen()` so a closed component ends the try at once.

I keep the result as `kCommTimeout` with `Link.BusyFlag` still true. I do not add a new "line gone" status. Callers already know how to handle a timed-out try, and the retry logic can stay as it is. The only difference is that the failure arrives immediately. So the no-link test becomes `NoLinkFailsBothTriesAtOnce`. It still expects two "PC  -> " trace lines and no answer line, but now it expects `s.nowMs()` to be exactly 0. Both tries must still be made and traced; they just cost no simulated time.

The cases that matter are these. A silent line must still wait the whole `CfgRec.Timeout`, because ending early there would break slow drives. A hung-up line has to be recognised from poll's hang-up indication, probably, and not only from a read error. A component closed during the wait is the trickiest case, because the close happens inside `ServeWindow` while the try is running. The next slice of the wait has to notice it, and the code must not touch a closed descriptor.

The new test runs all three cases over a real pseudo-terminal. It opens a pty, closes the slave so the component can open it by path, and points port 9 at it. It sets `Timeout` to 600 and `Min_Delay` to 0 and opens the port. For the hang-up case it closes the master before the exchange. For the close-in-wait case, a pump hook deactivates `SerCom` on the third serve. It then measures wall time with `steady_clock` and thread CPU time with `getrusage(RUSAGE_THREAD)` around `SerialTransfer()`.

The assertions check the following. The status is the time-out status and `BusyFlag` is set in every case. The two at-once cases finish in less than a quarter of the time-out. The silent case lasts at least the time-out and uses less than a tenth of its wall time as CPU. The window is served fewer than 10 times in the at-once cases, and fewer than `Timeout` times on the silent line, which rules out a per-millisecond pump loop. Each case deactivates the port, and closes the master only if the hang-up case has not already closed it. At the end the COM manager and globals are reset, as the earlier pty test does. The benchmark's transport wrapper also has to forward `byteTimeUs()` now, so that it keeps compiling against the transport interface.